The word-list import does its own checks before reading a file: that it exists, is not a folder, is a regular file and is not too big. Other file access in the program follows its own rules, so checks and refusal messages differ from place to place. A symbolic link to a text file is also followed and read today. Word lists should be read under the program's one common set of rules for plain files, with matching messages.

Right now readTextFile builds a QFileInfo and refuses a missing path, a folder, and anything that is not a regular file. It rejects a file over MaxBytes, then opens it with QFile and reads at most MaxBytes + 1 bytes, because the file could grow after the size check. It reports open and read errors with errorString(). QFileInfo follows links, so a link to a regular file passes. The computer voice writer has its own hand-written O_EXCL, fdatasync and rename routine, and it is moving to a shared SafeFile::replaceFile. The reading side should go through the matching SafeFile::readPlainFile: a plain file only (no folder, link, pipe or device), refused unread when over MaxBytes. I could keep the QFileInfo checks and only tighten them against links, but that would keep two sets of rules that drift apart.

The switch on ReadStatus keeps "The file does not exist." for Missing, because that wording suits a user picking a word list. Failed passes the helper's reason straight through, and Ok goes on to the zero-byte and decoding checks, which stay as they are. The QFile and QFileInfo includes go. Refusal messages now start with the path, so the tests should match on the end of the message: "bytes; at most 1048576 are read)." for too big, " is a folder, not a plain file." for a folder, and ": Permission denied." for an unreadable file. They should still check that text stays untouched on every failure.